When a track reaches its end, the deck drops the last stretch of audio it had already read ahead but not yet played: the read-ahead hits the end, the deck stops or starts over at once, and everything still queued is thrown away. Repeats start early and are counted before they are heard. With a pitch shifter, blocks go out unshifted or padded with silence while the shifter gathers input, old audio survives seeks and direction changes, and its tail is lost. Playback should reach the true last frame, and loops should join without a gap.

Right now `deck_render_block` calls `deck_handle_end_of_track` as soon as `cache_stream_read` returns nothing. That function takes a repeat (lowering `repeat` by one) or sets `playing` false, moves the stream, and then calls `block_queue_flush`. The read-ahead can be up to target_ms of queued audio, so the listener loses the end of the track every time. A repeat also jumps early, and its count drops when the end is read rather than when it is heard. The queue needs to carry the end in order with the audio, so that it takes effect at the moment playback reaches it.

I will queue marks instead of acting on the end. If the track starts over (repeat -1, or a positive repeat not yet used up by loop marks already queued, counted through `queue.loop_marks`), I seek to the start, or to the end when running backward, and queue a loop mark. The next pass follows straight after it, with no flush, and the mixer uses up the repeat as it passes the mark. Otherwise I queue a stop mark and stop reading. The mixer clears `playing` at the mark and sets `end_reached`. Only on the next feeder step does the end-of-track rule stand the track where it should: backward at its end for a deck that played forward, forward at 0 otherwise. I considered keeping the immediate handling and just skipping the flush, but then the stream position and `playing` would change under audio the listener has not heard yet.

There are edge cases. A stop mark that is still unheard when the user sets a repeat or turns the direction has to be taken back and reading has to continue. If the audio thread reached the mark in the meantime, the end is handled on the next step instead. An empty track with repeat would queue loop marks without limit, so I allow only one loop mark with no audio after it. A stopped deck's read-ahead must never apply the rule by itself. A file that ends in a partial frame must yield whole frames only, because the mixer splits blocks by frames.

The pitch shifter has its own faults. When `ReadOutput` gives nothing, the block goes out as the unshifted input, silence-padded up to max_frames, so the same audio is heard twice once the shifted output arrives. I will queue nothing in that case. The shifter is never replaced on a seek or a turn, so audio from before a seek or a turn leaks out afterward. `deck_attach_stream` also creates a new shifter without destroying the old one. I will replace the shifter on attach, on seek, on a turn and at the end of the track. Before a turn and at the end, I drain the old shifter's tail by feeding it silence until it has given back what it owes, which is input frames divided by tempo. I cap that at a few blocks so a shifter that never answers cannot hold the feeder. Samples that are not finite are turned into silence before they are queued.

Other parts have to change with this. Blocks need a mark field, the queue needs `loop_marks` and `end_reached`, and it needs functions to add a mark, to withdraw a stop mark, and to pop audio while the marks are handled under the lock. A flush must reset the new state. The mixer probably has to switch to the audio-only pop. That still needs a look, as do the lock assertions I am adding.

Tests should use a shifter that delays its output by a fixed latency and counts live instances. They should check that the last frame of the track is heard, that a loop joins with no skipped or silent frame, that repeat drops only as playback passes the mark, that a cue near the end leaves the mark pending, that a repeat set in time withdraws the stop mark, and that seeks and turns destroy the old shifter without leaking any.